The RPC endpoint layer depends on the whole application configuration. The orchestrator, its provider factories and the tests all take a full QuorvaneConfig, even though the pool only needs a few things: the URL list, the connection and request timeouts, the batch wait, the circuit-breaker thresholds and the race width. Because of this, the endpoint code is tied to the top-level config header, and tests have to build a full default application config just to set up a pool. I want the endpoint layer to accept only the settings it actually uses, so it can be built and tested without the application config.

At the moment, RpcOrchestrator::with_config and from_providers take a QuorvaneConfig by value. The orchestrator keeps it as a shared_ptr to a const QuorvaneConfig and exposes it through config(). ProviderFactory also receives a const QuorvaneConfig&. So the orchestrator header includes "config.hpp", and anything that builds a pool depends on streaming modes, network overrides and similar fields it never reads. The code that runs against the config only reads rpc_urls, connection_timeout, call_batch_wait, request_timeout, the breaker values (failure_threshold, recovery_timeout, success_threshold) and providers_to_race.

My plan is to put those fields into a small EndpointSettings struct in the rpc namespace, defined in its own endpoints header. The orchestrator header will include that header instead of "config.hpp". I'll swap the type everywhere the orchestrator uses it: the factory signature, both constructors, the stored pointer and the config() accessor. Another approach would be to keep QuorvaneConfig and forward-declare it, but the header would still be coupled to it. Passing the fields one by one would make the signatures long. Because config.hpp will include the new header, Duration can be defined there rather than in config.hpp, so it is defined in one place. On QuorvaneConfig I'll add endpoint_settings(), which copies each endpoint field. QuorvaneService::create will pass config.endpoint_settings() to with_config, while the service itself keeps its own full config copy.

The risk is in defaults and missed fields. Tests will switch from QuorvaneConfig::default_config() to a default-constructed EndpointSettings, so the struct's member defaults take effect. Tests that depend on rpc_urls must set them explicitly, as the construction and network tests already do. The conversion has to copy every field, and a missing copy would fail silently. A test should build a QuorvaneConfig with non-default values and check that each field comes through endpoint_settings() unchanged. The existing construction tests should still pin the "At least one RPC URL must be provided" error and the filtering of endpoints on another chain. The factory lambdas in the tests and the default provider factory need the new parameter type.